Indexed-image scaling and rotation build their per-index colour table with a helper declared in the pixel-rows header, apart from the nearest-colour code that also works with palettes. Palette lookup should live in one place, and indexed results must stay exactly the same.

Right now `OvIndexedImage::ScaledWith` and `OvIndexedImage::RotatedFill` each call `MakeColorLookup(colorTable)` to get an `OvColorLookup`. That is a 256-entry array where indices at or beyond the table's count read as black, so the pixel loops never read outside the table. `MakeColorLookup` is declared in the pixel-rows header, which forward-declares `OvColorTable` just for it. That header should only describe row buffers, not palettes. I want the lookup built next to the nearest-colour code in `OvNearestColor.h`, so both files that build it include that header and call its builder. The pixel-rows header then keeps only the `OvColorLookup` alias, with a comment pointing to the builder.

The behaviour I must keep is the black fill for out-of-range indices. The replacement builder needs checking to confirm it does this, and any other callers of `MakeColorLookup` and its definition still need a look so nothing is left dangling. Tests should show that area-average indexed scaling and area-weighted indexed rotation still give the same pixels. This includes a palette shorter than 256 entries, where stray index bytes must come out black.